Replacing a range of text in a Word document does not come back as one undoable action: a single undo after a replace does not cleanly restore the original text. A replace should undo and redo as one step, and bookmarks next to it should keep behaving as they do now.

Right now ReplaceText holds a TQuietEdit for the insertion and the removal, though not for RemoveFieldsWithin before them. It inserts the new text at start through InsertAt, then calls RemoveRange on the old text, which now sits shifted by the inserted length. The insertion goes through the local cursor. The removal goes through RemoveRange, which probably uses its own cursor and edit handling. I suspect the document then records the replace as more than one undo step, or at least cannot be relied on to merge the two, so undo can stop halfway. I will use the one cursor for both halves and wrap them in a single beginEditBlock/endEditBlock pair. I open the block before calling setPosition, because QuietEdit.h probably explains why that ordering matters.

The order stays the same: insert first, then select from the end of the insertion to end plus the inserted length, then remove the selection. That keeps the bookmark behaviour the comment describes. The return value is still the position just behind the new text. When start equals end, nothing is removed and the block holds only the insertion. I need to check whether dropping TQuietEdit here loses any signal suppression that callers or NoteEdit depend on. A test should replace a range that has a bookmark around it and one behind it. It should check the result text and the returned position, then undo once and expect the original text to come back exactly.